The automaton tests can only check input sensitivity and symbolic next-state enumeration on a few hand-written models. The random BLIF generator always defines next states and outputs as plain copies of some gate. Because of that, no equation on those variables reads inputs or latches directly, and the splitting code is never exercised on such equations. I want tests that check conditions and steps against real ticks from any state, on random automata whose next states and outputs read signals directly. A case that could split forever should fail within a time limit instead of hanging the whole test run.

Today `random_blif` builds inputs, latches and a run of two-input gates, each gate a random cover over two already existing signals. It then defines every latch input and every output as a one-literal buffer `.names g x` with cover `1 1`, where `g` comes from `some_gate`. So every next-state and output equation is a copy of a gate variable. The interesting shapes, such as an XOR over an input and a latch sitting right on a next-state variable, never reach the code that splits on implicants. I want a mode where those variables get a real two-signal cover of their own.

I'll add a boolean parameter. I'll pull the gate drawing into two lambdas, `some_signal` and `gate_cover`, and route both latch and output definitions through a `define` lambda. That lambda either emits a fresh gate cover for the name or keeps the old buffer. In `gate_cover` I store the first signal before streaming, so the three random draws are taken in a fixed order: first signal, second signal, cover. With the flag off, the generator probably produces the same text for a given seed as before. Existing tests that depend on specific seeds should then keep their meaning. Every existing caller has to pass the new argument, and the declaration in the support header needs a matching update. I still need to check whether a default value is wanted there.

To compare against ticks I need a tick from an arbitrary state, not only from the initial one the runner walks. `tick_from` fills a vector of `Nb_bdd_vars` with 2 (unknown) and puts the state in the first n slots and the inputs from offset 2n. It calls `evaluation_etat_suivant` and expects it to return 1. It then writes the state back into the first n slots of the result. The result is a full valuation that `Bdd_eval_for_literal` can read: state, next state, inputs, then outputs. This relies on that variable layout and on the automaton being sorted, which is why the callers call `sort()` first. `all_assignments` enumerates all 2^count words, bit i of the code giving value i. That is only sensible for the small sizes used here. `for_each_random_automaton` runs seeds 1 to count on automata with 3 inputs, 3 latches, 6 gates and 2 outputs in direct mode. Each run gets a `SCOPED_TRACE` with its seed, so a failure names it. A null read stops the loop through `ASSERT_NE`.

The last helper guards against non-termination. One existing test already asserts that an impossible state yields no condition instead of splitting for ever. If that regresses, the test binary just hangs. `ends_within` runs the work on a detached thread and waits on a future with the timeout. I avoid `std::async` because its future blocks in the destructor until the task ends, which defeats the limit. The promise sits in a `shared_ptr` so it outlives the caller when the wait times out. Everything the work touches must also outlive the caller, so callers should capture by value or use objects that stay alive. A timed-out thread keeps running in the background, and that is acceptable only in a test process.

The tests built on this should pin down two properties. For input sensitivity, every valuation allowed by the state falls under exactly one condition, and each condition fixes every equation it considers. For symbolic steps, each tick matches exactly one step, whose next-state and output cubes imply the tick's literals. The XOR model is the key small case, because the negation of the implicant a·!b is not a cube. The random direct-mode automata and s27 cover the rest, both from the initial state and from the true state.